When a spin button of the grid's spin editor is held down, it starts repeating its step after 400 ms. Each step fires OnEditChange and then the spin-click event for the editor's kind. If a handler of either event frees the grid, the editor, its buttons and their repeat timer are freed with it, but the repeat is not known to stop cleanly. It may keep stepping into freed objects or notify the handler again. Freeing the grid from such a handler should end the repeat at that point, with exactly one notification. This must hold for every spin kind (integer, float, date, time), for both the up and down buttons, and for both events.

The grid's spin editor, reached through TGridSpin and its Button(), has up and down TKitTimerSpeedButton instances. Holding one down arms a repeat timer that steps the value. Each step tells OnEditChange and then OnSpinClick, OnFloatSpinClick, OnDateSpinClick or OnTimeSpinClick, depending on the kind. A handler may free the whole grid. The step path probably goes on using the button, its timer or the editor after the call returns, or the timer can fire again. Either way the code touches freed objects or calls the handler a second time. An earlier test in this suite covers a combo change whose handler frees the grid, so the same hazard is already treated as real for other editors.

The fix belongs in the step path of the spin editor and its timer buttons. After each notification it should check whether the editor is still alive, much as TComponentGuard observes destruction, and return at once if not. The button's destructor must also stop and release its timer so no pending tick fires afterwards. I prefer guarding the caller after each event to blocking frees inside handlers, since handlers freeing the grid is already a supported pattern. I still need to check whether the first press step, which comes before the 400 ms delay, goes through the same code as the repeated steps, so both get guarded.

Edge cases are the split between the two events. If OnEditChange frees the grid, the spin-click event for that step must not fire. If the spin-click event frees it, there is no next tick. The mouse-up that normally ends the hold cannot be sent to a dead button, so the test sends it only while the guard reports alive.

The test drives this with a manual clock. For each kind with a valid cell, each button, and each event, it opens the editor with F2 and presses the button at its centre. It then advances the clock in 100 ms steps up to six times, pumping between steps, so the 400 ms repeat gets a chance to fire. It checks that the handler was told exactly once and that the spin editor was destroyed.